Each fuzz harness in this area asserts its properties through a check macro that lives in the text-fuzzing support header and carries a text-specific name. Harnesses that have nothing to do with text, such as the network interface parser fuzzer, still include that header just to get it. There should be one property check that every fuzzer shares. It should report the failing condition with its location and then abort, as today. Without that, each group of harnesses keeps its own copy of the same assertion, and the copies can drift apart.

Today the text support header defines TEXT_FUZZ_CHECK itself. It is a do/while(0) block that, when the condition is false, prints the file, line and stringified condition to stderr as "property failed" and then calls std::abort. That definition is the only reason the header pulls in cstdio and cstdlib. Every text harness uses it: the word-separator walker in this file, the strip, escape-sequence, integer-parsing and pattern-matching harnesses, and the HeapBalance destructor. The NIC harness uses it too, even though it is not about text. The fix is to rely on a general shared check header instead of a private text macro, and to rename every call site to FUZZ_CHECK.

I could keep TEXT_FUZZ_CHECK as an alias of the shared macro and leave the call sites alone. That would keep the misleading text-specific name alive in non-text fuzzers and leave two spellings of the same thing, so I will rename at every call site instead. The shared macro must still be a single statement. This file writes `if (mode == KUV_WORD_RAW) FUZZ_CHECK(rebuilt == text);` with no braces, and the strip harness also puts a check under an unbraced if, so a bare if-expansion would be a trap there. I still need to look at fuzz_check.h to confirm that it keeps the do/while form and prints the condition text and location before aborting.

Dropping cstdio and cstdlib from the support header has a knock-on effect. This harness calls std::free and std::memset, and its siblings call std::free. Until now cstdlib reached std::free through the support header. Probably the shared header includes cstdlib for abort, but I should check that, or add the include directly where std::free is used, rather than depend on a transitive include. cstring stays in the support header.

Some multi-line checks need re-wrapping because the shorter macro name changes their indentation. These include the find_first_of check here, the pattern nullptr comparison, and the NIC scope-name strcmp. None of the conditions themselves change; this is a pure rename plus a move of the definition. To verify, every fuzzer needs to build against the shared header. I should also confirm that a deliberately false check still aborts with the file, line and condition text, and that the existing corpora still pass.